The project-local include blocks in many source files are out of alphabetical order, for example "text/…" and "widgets/…" headers placed before "printing/…" or "receipts/…" ones. They should be sorted consistently by path so the lists are easier to scan and future include edits produce smaller, cleaner merges.

In this file the quoted project includes after the page's own header run in a jumble. "receipts/ufrmRefund.h" comes before "accounts/ufrmStudentAccount.h", and settings, text and widgets headers sit ahead of the printing, receipts and session ones. The mix probably comes from headers being moved into subdirectories and rewritten in place without re-sorting. Nothing here is functional. I keep ReceiptHistoryPage.h first as the file's own header, sort the remaining quoted includes by full path within each block, and leave the system block starting at QAction alone.

Other files need the same pass: ADOHelper, ReportPreview, ReceiptPrinter, StatForm, the tests and others. I apply one rule everywhere, plain lexical order of the path, so a header like "ui_ufrmTemplate.h" lands between "text/" and "widgets/" instead of being treated specially. Sorting could expose a header that only compiled because another include came before it, so a full build, tests included, is the real check.